Downloading a large run log for `run status` can take a long time, and nothing is shown while it happens, so the command looks hung. Users want to see how much of the log has arrived and, when the server announces it, the total size.

At present the log fetch collects the body through the `onBody` write callback into a `Download` struct. The callback enforces `max`: once the body would grow past it, the callback returns 0 to end the transfer. It reports nothing to the caller until the whole body is in or the transfer fails. `FetchLogOptions` is getting an `OnProgress` callback that is threaded down from the summary assembly, so this file only has to call it. The write callback is the natural place, because it runs on each chunk. I keep a pointer to the options' function and the easy handle in `Download`, since `onBody` receives nothing but the chunk and its user pointer.

The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which yields -1 when no length was announced. That matches the documented contract of -1 for an unknown size. I initialise `total` to -1 so a failed getinfo reads as unknown as well. The callback has to be checked both for a non-null pointer and for being a non-empty `std::function`, because callers that set nothing must keep working. I call it only after appending, and not on the too-large path. A test should pin down that received counts grow with each chunk, that the total passes through or is -1, and that an empty callback is harmless.